The background skin update check goes wrong in three ways. On a server that refuses HEAD, every check fails. A skin adopted without an install record is taken as "learned" even when the size on the server differs from the one on disk. The same check failure also fills the log again on every pass. Servers that reject HEAD should still be checkable, a changed size should be reported as a change, and each failure should be logged once.

Right now `send_next` calls `head_async` with the conditional headers and passes the answer straight to `judge_package_answer`. A 405 or 501 therefore becomes a Failed verdict, and each pass of the timer logs it again. I'm putting the request into `ask(index, verb)` so that a refused HEAD can retry as a GET of `bytes=0-0` on the same slot. That retry leaves `m_in_flight` alone, since only the final answer decrements it. For that GET I set `head_only`, so the body is never read. I could fall back to a full GET, but that would download whole packages. A 206 gives its total size in Content-Range rather than Content-Length, so I convert it before judging. Both verbs also send `file_request_headers()`, which keeps the validators matching the download's GET.

For the log I keep `m_last_failure`, a QHash from skin id to its last error text, so a given failure is logged once per run. That needs the QHash include. In `judge_package_answer`, when a skin was adopted without a record, a known size that differs from the server's becomes Changed. Tests should cover a 405 server going through the GET, the 206 size, and a repeated failure logging only once.